The replacement calendar reserves batch storage for every simulation day, even though lamps are only filed up to their longest life ahead. When lives are short compared with the simulation length, this wastes a lot of memory. The pool should be sized by what can actually be in use at one time.

The constructor sizes `slots_` as `lampCount / (BatchSlots - 1)` full batches, plus one partial batch per day, plus one spare. The per-day term is `min(lampCount, SimulationDays)`. That allows for a non-full batch on every day of the simulation. But the comment gives only part of the bound: each lamp is filed under at most one day, and it is also never filed further ahead than its life. So the days holding batches at any moment span at most the longest life, not the whole simulation. With short lives and a long run, most of the pool never gets used.

I will find the largest entry in `lives_` and use it in place of `SimulationDays`. I only count lives that are at most `SimulationDays`, because longer lives are probably never filed inside the horizon, and counting them would only inflate the bound. If no life qualifies, the bound drops to zero and the pool holds the full batches plus one. That case needs checking against how filing treats those lamps. I am keeping this a cheap upfront bound rather than growing the pool on demand, so the free-list setup stays as it is.

A test should set lives much shorter than the horizon and check two things: the slot count shrinks, and the full run never runs out of batches. The worst case to cover is every lamp sharing the longest life.